The long-retrieval tests that interrupt a series move are flaky on a busy machine. They stall the PACS process or request a stop as soon as the first image lands. If the whole series arrives before that happens, the test fails. The stall test also measures its time limit from before the retrieval started, so a slow transfer eats into the margin. I want these tests to hold up under load. They should still prove that a stalled PACS is reported as a timeout within the limit counted from the stall, and that a stop ends the retrieval as cancelled.

Today `retrieveInterrupted` creates one folder and starts a watcher thread. The thread polls that folder every millisecond until a file shows up, then calls `interrupt`. Meanwhile `PacsCommands::moveSeries` runs with an optional stop token. Two tests rely on it. The first stalled-PACS test suspends the server process and takes a clock reading before calling the helper. It resumes the server afterwards and checks that the elapsed time is under twice the limit. The second test requests a stop. Both then assert that fewer than 200 files landed.

The weakness is a race. The interruption happens in a separate thread, and only once the watcher notices a file. Under load the PACS can push the whole series before the watcher wakes, or before `suspend()` or `request_stop()` takes effect. The run then ends normally, or with nothing interrupted, and the outcome and file-count assertions fail. The stall test's timing has a related problem. `took` includes the time spent transferring before the stall, which has nothing to do with the timeout being measured.

I don't want to make the race narrower by slowing the server or polling faster. That stays timing-dependent. Instead the helper retries. It makes up to five attempts, each into a fresh subfolder named after the attempt number, so file counts from an earlier run can't leak into the next one. The watcher records in an `interrupted` flag that it actually fired. An attempt counts only when the interruption happened and fewer than 200 files arrived. That moves the existing "< 200" check out of the tests and into the helper as the acceptance criterion. If all five attempts miss, the helper calls `ADD_FAILURE` and returns the last outcome. A persistent problem still shows up, but as a clear message.

Retrying brings its own requirements. The suspended server has to be resumed after every attempt, not only once at the end. So the helper takes a `reset` callback and always runs it after the watcher has joined, and the stall test passes the resume there. A `std::stop_source` can't be un-requested once it has fired, so the helper takes a pointer to the source rather than a token. It reads a fresh token for each attempt and replaces the source with a new one before retrying. The stop test's lambda captures `stop` by reference, so it then fires the new source. The pointer may be null, in which case the helper passes a default token.

For timing, the stall test takes its clock reading inside the interrupt lambda, right before `suspend()`. `took` then measures from the moment the PACS stopped until the helper returns. On a successful attempt that is the last thing the helper does, so the `2 * limit` bound keeps its meaning. The comment should say the limit is counted from the stall. `stalled` is written in the watcher thread and read after `join()`, so that access is ordered. The helper also calls `reset` and `fileNames` after the move returns, but that adds only a small amount to `took`.

What the tests should pin down stays the same. A stalled PACS yields `OutcomeKind::Timeout` with "within 5 s" in the message, within twice the limit of the stall. A stop yields `Cancelled`. Afterwards the PACS still serves a C-GET. The partial-series condition is now enforced per attempt inside the helper.